Putting a source on a console slot and starting its capture is written out in more than one place. The popover does it when the user picks an app or input, and the device tracker does it again when it restores saved sources on a reopened console, including finding a returned input device's current id. Each copy can drift from the others. Adding, restoring and removing a source should go through one shared path that owns both the channel and its capture.

Today DeviceTracker::restore handles each saved source itself. For an input device it asks findInputDevice for the current id by UID, since the id may have changed while the UID stays, then calls addInputChannel. Any other kind it forces to sourceKindApplication and calls addChannel. It skips a negative channel id, shares the ring buffer and hands it to startCapture. PopoverViewController::appSelected and inputDeviceSelected repeat the add, share and start steps, so the tracker and the UI carry the same logic twice. I will collapse findInputDevice and startCapture into a single restoreSource hook, installed by the program through SourceRouter::connect. The tracker then only walks the slots and returns early if the hook is unset, which keeps the rule that unset members do nothing. The popover calls router->addApp, addInput and remove instead.

The removal completion also gets fixed. It no longer needs the panel to survive, only the popover itself and that the console is still in the tracker with the same serial. It then refreshes whichever panel shows that console. The tests have to move the id lookup and the kind fallback into their restoreSource stub. They should check that a returned input gets the current id while its UID stays, and that a failed add starts no capture.